The source tree is formatted inconsistently. Some long declarations break early and others run past the line limit. Include blocks put project headers and standard headers in varying orders, and trailing comments are aligned differently from file to file. The whole codebase should follow one formatting style so that reviews show only real changes and the layout does not depend on who last touched a file. This file's unit lookup tables need to match that style.

In this file, the speed unit tables speedScaleNameLookup, speedScaleShortLookup and speedBytesScaleShortLookup each break straight after the opening brace and put all eight entries on one continuation line. That is not how the project's formatter lays out a long initializer: it keeps the first elements on the declaration line and wraps the rest under them. Other files are being brought to the same style. Their standard includes move ahead of project headers, short function bodies collapse onto one line, constructor initializer lists are bin-packed, and trailing comments lose their column alignment. This file is just one part of that sweep. The values in the tables and their order must not change, because code indexes them by unit index. speedScaleAbbrevLookup stays as it is, probably because the formatter leaves it alone, and kUnitDivisors already fits on one line.

I am not hand-tuning anything here. I reflow these tables to match what the formatter produces, so that running it again leaves the file unchanged. Aligning the columns by hand or adding clang-format off guards would drift from the shared configuration. No behaviour changes, so the existing unit formatting tests should pass untouched. A useful check is that the formatter, run in dry-run mode, reports no differences for this file.